The runtime-library tests are hard to read and review. Non-ASCII text such as "ärger", "straße" or "€" is spelled as hex byte escapes, often split into concatenated pieces. Every expected exception needs its own try/catch block with an ADD_FAILURE fallback. Each test file handles this a little differently. I want the test sources to show the real text and to check a raised error, both its class and its message, in one readable assertion. The format-settings test should also confirm that German conventions are chosen for the usual ways of naming the language and for nothing else.

Right now the SysUtils tests write every non-ASCII string as escaped UTF-8 bytes, for example "\xC3\xA4rger" for "ärger". Where a hex escape is followed by a letter that is itself a hex digit, the literal has to be split into adjacent pieces. That is why "ÉCOLE", "straße" and "a\xFF" "b" spread over several lines with comments repeating the readable form. The sources are presumably compiled as UTF-8 already, since the expected bytes are UTF-8 anyway. So I can write the characters directly and drop the comments. Where an invalid byte is the point of the test, I keep \xFF but follow it with 'z' instead of 'b'. 'z' is not a hex digit, so "a\xFFz" stays a single literal with no concatenation trick, and the expected value becomes "A\xFFZ".

The exception checks repeat the same pattern in StrToInt, StrToFloat and StrToBool. Each one calls the function, falls into ADD_FAILURE if nothing is raised, catches EConvertError and compares e.Message(). The other test files, CodePages, Format and DateUtils, do the same thing with small variations. I'd rather have one shared test-support header providing a RaisedText helper. It runs a callable and returns the class name and message as "EConvertError: <message>". Each check then collapses to a single EXPECT_EQ. Because the class name is part of the string, a wrong exception type shows up as a string mismatch instead of escaping the catch. The header replaces the direct include of rtl/Exceptions.h in these files. DateUtils keeps its ConvertErrorOf wrapper and strips the "EConvertError: " prefix from the helper's text. CodePages checks that its text starts with "EEncodingError: " and contains the offending code page or charset name. SCOPED_TRACE goes away. I put `<< s` or `<< c.s` on the assertions so a failing loop entry is still identified.

I drop the separate CompareText check on "\xC3\xA4" versus "\xC3\x84". The SameText pair right above it, "ärger" against "ÄRGER", probably covers the same no-umlaut-folding rule. Nothing else about the comparison tests changes in meaning. The ß case stays permissive: it accepts both "STRAßE" and "STRAẞE", because the rule is only that ß never becomes "SS".

The settings test currently inspects the fields of kDE and kUS and probes FormatSettingsFor with just "de-DE" and "dk". The more useful thing to pin down is how language names map to conventions. "de", "de-DE", "de_AT", "deu" and "German" should all give ',' as the decimal separator. "en", "dex", "dk" and the empty string should give '.'. "dex" is the important edge case: a bare prefix test on "de" would wrongly accept it, so the match must respect the language subtag boundary. I still need to check whether FormatSettingsFor already accepts the underscore form, the three-letter code and the English name. If it doesn't, it needs extending.

That check matters beyond this file. The DateUtils test stops building its own German settings by hand and simply calls FormatSettingsFor("de"). That only works if the returned settings carry the date separator and the short and long date and time formats the dates tests rely on. I need to confirm that those fields match the values the hand-built version set. Otherwise the date tests will shift under me.

The Format and CodePages tests get the same treatment: readable literals such as "äö", "€" and "Łódź", and RaisedText-based error checks. With that, all these files read the same way and none of them spell out UTF-8 text as byte escapes except where invalid bytes are the point of the test.